Every battle currently draws robot, bullet and item serial numbers from counters shared by the whole program. A second battle, such as a test fixture, a replay or a preview, takes serials away from the first, so numbering and checksums depend on what else ran before. Each battle should count its own robots, bullets and items. Building something in one battle must not shift another battle's numbering, and setting a battle up must start all three counts from 0 again. This matters for deterministic replays and for tests that build several battles side by side.

Right now `g_iNextRobotSerial`, `g_iNextBulletSerial` and `g_iNextItemSerial` are globals. The default `CCom_GameRobot` constructor does `m_iSerial = g_iNextRobotSerial++`. To avoid that, `Numbered` decrements the global again before it sets the serial it was given. `TakeHeldCardTrial` builds an unused `CCom_GameRobot` only to burn one serial. `TakeCarriedGhostSerials`, `DropTimeBombs` and the bullet and item constructors all take from the shared counters too. `SetUpBattle` zeroes the globals, and `BattleChecksum` hashes them next to the per-battle counters. So any two `CBattleModel`s interfere with each other. A checksum from one battle picks up serials that another battle spent.

The cause is that the numbering state lives outside the model when it belongs to the battle. I plan to move the three counters into the battle state as `m_iNextRobotSerial`, `m_iNextBulletSerial` and `m_iNextItemSerial`. Every place that takes a serial will then go through the model. I could keep the globals and just reset them more often, but that still lets two live battles collide. Passing a counter reference into each constructor would spread the change through every call site for no benefit. Giving `CCom_GameRobot`, `CCom_GameBullet` and `CCom_GameItem` a constructor that takes the model reads naturally, because the code that builds them already has `*this` in hand.

That leaves the question of what a plain default-constructed robot should be. I'll give it `NO_SERIAL` instead of a number. Then `Numbered` no longer needs the decrement trick, and a robot made as scratch space takes nothing. `TakeHeldCardTrial` can just bump `m_iNextRobotSerial`, which keeps the old count of serials taken without building a robot. The risk is any remaining default construction that expected a real serial. `PlaceHandRobot`, the fire paths and `DropItem` need the model constructor. I still need to look through the rest of the code for default-built robots, bullets or items that end up in live lists.

Other files follow from this. `SetUpBattle` resets the new fields instead of the globals. The checksum hashes the state fields in the same order, so a checksum differs only where another battle used to leak in. While I'm removing hidden global reads, the same spirit applies to `g_CurrentProfile` in `Place` and `PlaceHandRobot`, and to `g_pApp` in `SetUpBattle` and `ZapAt`. Those should go through `model.Profile()` and `model.AppFrame()`. That lets `SetUpBattle` drop the application include.

In the test file, the existing checks that compared `g_iNextRobotSerial` have to read the battle's own counter. Those are the read-only judgement test, where `PlacementCellAt` takes nothing but `TryHeldCard` takes one, and the let-go test, which counts serials taken.

A new test should pin down isolation and reset for each path that makes something. The paths are a placed card, a mini-game robot, a fired shot, a dropped item, and the carried card's ghost plus its trial. For each, I build two battles and act in one. I check that the acting battle's robot, bullet and item counters hold exactly the expected counts. A robot built in the other battle must still get serial 0, and that battle's bullet and item counters must still be 0. Then `SetUpBattle` on the acting battle must bring all three back to 0.